Line edits on the Qt screen should edit the way native line edits do: caret movement, selection, Home and End, copy and paste, backspace and delete. Today every keystroke goes through the model one key at a time, so native editing is lost. The screen should instead be able to pass the edit's whole new text to the model after each change. The model must still enforce the edit's format (masked, integer, text, length), beep and keep the old text when an edit does not fit, and keep the cursor sensible. Read-only edits must refuse such changes.

Right now GwEdit takes typed input key by key. The TypedInputFollowsTheFormat test covers that path, and user_focus_out confirms unconfirmed text. A QLineEdit, though, handles the caret, selection and clipboard itself and then reports a complete new string. There is no model entry point that takes a whole string. I plan to add user_edit(text, cursor) to GwEdit, have the input filter let editing keys through to the QLineEdit, and hand the model the result. I also want to confirm the edit when focus leaves for another program's window, the way moving to another widget of ours already does.

I could replay the text as a series of key events, but it is hard to derive that series from an arbitrary paste or a selection replace. So user_edit validates the candidate string directly. If the widget is not alive, is read-only or is insensitive, it returns false. For masked formats it keeps the part before the literal suffix (MaskDigitsEnd), uppercases it, and appends MaskLiteral(pattern_) again, so the literal tail cannot be edited. It also clamps the cursor to the digit part. If the candidate equals the current text, it returns true without storing anything. If the candidate fails Fits, it beeps and returns false. Otherwise it goes through StoreTyped with the cursor clamped to the candidate length, so the change callback fires the same way it does for typing.

The test should cover the edge cases. On the mask "XX~" with pattern "~~H" and length 3: an empty text receiving "1" becomes "1H". A non-hex "g" is refused. A lowercase "f" becomes "1FH" with the cursor at 2. A third digit is refused because of the length. For integers, "1a2" is refused and a leading minus is allowed. For text, going over length 4 is refused, and length 0 lets a deletion through with the cursor at 3.

For every case the test should check the return value, the resulting text, that exactly one change callback fires only when the edit is accepted, that exactly one new beep is recorded only on refusal (counted from gwtest::Effects("beep")), and the cursor when the edit is accepted. A final check confirms that a read-only edit returns false.